When a fork's extent record is damaged and names blocks beyond the volume's last block, the sector lookup still gives back an absolute sector past the end of the volume, so reads go off the volume. Such extents should map to nothing, while valid extents keep working.

Today `physicalSector` walks the three descriptors of each extent record. When the running sum passes the wanted logical sector, it returns `firstAllocSector + startBlock * perBlock + left` without checking the extent at all. A record whose `startBlock` is something like 0xFFF0 therefore yields a sector far beyond the volume, and whoever reads it goes past the end. I want the lookup itself to check whether the extent that holds the sector lies inside the volume, with `extentInsideVolume`, and return 0 if not. That is the same answer as running out of extents. I prefer this to clamping, or to leaving each caller to check, because 0 is already the "nothing here" value and every caller already handles it.

While I am in this loop, I also want it to stop when a whole record adds no blocks. Otherwise it looks up the same start block again until it reaches `kMaxForkRecords`. The lookup also needs a `forkType`, defaulting to `kDataFork`, so that resource forks resolve their overflow records too. The header comment must say all of this.

The test should use a record with one good extent followed by one far past the end. A sector in the good extent must still map to `first + 2`, and the first sector of the bad extent must give 0.